The editor's main window source, like several other sources and tests, does not follow one layout. Some lines run far past the width the rest of the code keeps to. Short functions and switch cases are squeezed onto single lines, and lambdas holding several statements are packed into one line inside the toolbar table. Include lists are out of order. This makes diffs noisy and reviews harder. I want this file, and the others touched with it, brought to the project's usual layout, with no change at all to how anything behaves.

Every problem in this file is about layout, not logic. Several one-line functions sit on a single line: toPixels, toTwips, tester, NewProject, LoadProject, scriptEditorOpen, scriptModified and saveScript. The switches in showCount and showWelcome put each case label, its statement and its break on one line, apart from the Exit case in showWelcome. Three toolbar entries, Undo, Redo and Find, carry lambdas on one long line, with two statements each for Undo and Redo. Some calls run past the width the rest of the file uses: the addAction signature, the setGeometry call in Form_Load, and the skipFailure call around LoadBrainFile in ToolsCommand. There is also a stray blank line before the anonymous namespace.

The cause is probably that these spots were written by hand and never passed through the project's formatter, or went through it under different settings. The other files in this change show the same pattern: one-line functions in another frmMain, a packed constexpr toolbar table, long test vectors, an if/else chain in an argument parser written one branch per line, and an include list that is out of order. The fix is to apply one consistent style everywhere, not to patch single lines.

I would rather run the formatter over the files than hand-edit the worst lines. Hand edits would leave the next contributor to trip over the same gaps, and any leftover one-liners would keep showing up as noise in later diffs. The formatter's choices follow from the code itself. Short bodies get their own lines. Case labels stand alone with the statement and break indented under them. Multi-statement lambdas inside a braced initializer break out with the trailing bool on its own line. Long argument lists wrap and align under the opening parenthesis, except the skipFailure call in ToolsCommand, whose lambda starts on a continuation line. The recursive fill lambda in buildToolsMenu moves to a continuation line after the std::function declaration, and its whole body shifts two levels deeper. Some lines that are fairly long stay intact, such as the connect in addAction and the messageBox call in showCount, so the width limit is probably somewhat above them. I'll trust the formatter on that and not judge it by eye.

The edge cases are about keeping meaning intact. The toolbar entries must keep their order and their group flags, which are false for Undo and Find and true for Redo. The Undo and Redo lambdas must keep their exact statements: CheckUndo first, then the isEnabled check on mnuUndo or mnuRedo. In buildToolsMenu, the break statements and the braced scopes for the Submenu and Item cases must survive the re-indentation, so no case falls through. In showWelcome the comment under the Exit case label stays where it is, and the None case keeps its lone break. Wrapping the if around description->setText and around editor->SaveCurFile must leave each as a single-statement body without braces, which is fine as long as nothing else is inserted under it.

Other files take the same pass, since a style is only useful if it is uniform. The formatter setup and any check in the build probably need a look, so that the settings that produced this layout are the ones recorded for the project.

Tests should pin down that nothing changed. The existing tests, such as the ToolsMenu tests covering command numbering and submenu nesting, should pass untouched apart from their own reformatting. Beyond that, a format check run over the sources would show that rerunning the formatter produces no further changes, which keeps the files in this state from now on.